Screen-reader users cannot use the rotation window. The two turn buttons are labelled only with arrow and dot marks, which mean nothing when spoken. The "？" button does not say what it does. The banner and credit pictures, the drawing area and the angle readout have no spoken names. Every control and picture should announce, in Japanese like the rest of the window, what it is or what it does. For example, a turn button should say that it turns the copy six degrees left or right. The layout and the behaviour must not change.

Right now the window is built from helpers. `addPicture` makes a plain QLabel, loads the resource into a QPixmap, and sets the label's geometry to the twip position converted to pixels, with the pixmap's own size. `addButton` makes a QPushButton from a caption, font and rectangle. Nothing sets an accessible name anywhere. Assistive technology therefore falls back to whatever text it finds. For Command1 and Command2 that text is "↓●↑" and "↑●↓". Command3 says only "？". The two pictures, Picture1 and Label2 have no useful name at all.

The most direct fix is to give each helper one more argument, the spoken text, and call setAccessibleName with it. The caption still stays on screen. I'll place that argument right after the caption in `addButton`, so the visible text and the spoken text sit side by side at each call site. I'll also add a short comment saying why every button carries both. The spoken strings describe actions, not shapes. Command3 becomes "はじめの図形を表示", and the regular-polygon buttons become "正三角形を表示" and so on. The turn buttons say which way they turn the copy and by 6 degrees. Picture1 gets a name, plus a description of the red figure and the black copy turned about the centre point. Label2 gets "回転の角度", so its changing text is read with context.

For the pictures, I could set an accessible name on the existing QLabel and stop there. But a QLabel holding only a pixmap is probably still presented as a text label, and the name would compete with empty label text. I'd rather have a small dedicated image widget, `ImageBox`, built from the resource path. It can report itself as a graphic and paint the pixmap. The header's forward declaration and the Image1 and Image2 members switch from QLabel to ImageBox. The QLabel and QPixmap includes then drop out of this file, and imagebox.h comes in.

Sizing needs care. `addPicture` will now only move the widget to the converted twip position. It no longer sets a size from the pixmap. That only works if ImageBox sizes itself to its pixmap when it is constructed, or an equivalent. I need to make sure it does. Otherwise the banner and the credit would collapse to a default size or be clipped. The positions come from the same pixelsFromTwips conversion as before, so placement is unchanged. Picture1 and the buttons keep their rectFromTwips geometry. The tab-order calls I can see stay as they are.

The strings are in Japanese to match the interface, including the credit's "Quelmora プロジェクト". A missing resource is an edge case. Before, a null pixmap gave a zero-size label. ImageBox should behave no worse, and the accessible name should still be set even if the image fails to load. AngleLabel's own text updates still need to reach screen readers, and that probably depends on how AngleLabel notifies changes. I'll check whether it needs its own accessibility event when the angle changes.

A test should build Form1 and check the accessible name of every widget: the two images, Picture1 with its description, all seven buttons and Label2. It should also check that Image1 and Image2 are at the same positions as before, with sizes equal to their pixmaps. Ideally it should check that the images report a graphic role through QAccessible, not a static-text one.